Each part of the station code that talks to SQLite keeps its own copy of the same settings: the pragmas that make a write survive a power cut, how long to wait for a busy file, and how to turn a SQLite error into text. The journal, the settings store, the backup and the check each set these alone, so they can drift apart. I want one shared definition that all of them use, so every station file waits and syncs the same way.

In the journal file, append runs its own PragmasSql string, "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL", right after opening for writing. The settings code has the same text under the name DurableSql. openForReading waits BusyMs on a locked file. read builds its error message with its own call to sqlite3_errmsg. None of this is wrong on its own, but the copies must be kept in step by hand. A reader that gives up sooner than another part of the station would report a busy file as a failure. The other callers are being moved onto the SqliteFile helper at the same time: settings, the backup and the check. So the journal should use the helper too: SqliteFile::DurableSql in append, SqliteFile::BusyTimeoutMs in openForReading, and SqliteFile::errorText for the step error in read.

I keep the pragma text exactly as it is now, so append's durability does not change. append still opens with BusyMs. I leave that for now, but I should look at whether the writer should also use the shared timeout. After that, PragmasSql has no users and goes away. A test should show three things: append still sets the rollback journal and full sync, a read against a file another connection has locked waits the shared timeout, and a failed step in read still fills error with SQLite's message.